The job-list decode benchmark prints one median per figure and one ratio against nlohmann's raw parse. On a busy machine a single median swings, and the parse and decode medians are taken at different moments, so their ratio can be off in either direction. Nothing states the target either: decoding, and decoding plus sorting, should stay within 1.3× of the raw parse. I want the benchmark to show how much the figures spread across repeated rounds and to say plainly whether that goal holds in every round. A single lucky run should not be enough to pass.

Today the file has its own `medianMs` in the anonymous namespace. It times `runs` calls with a `QElapsedTimer`, sorts the times and returns the middle one. `main` calls it four times, in this order: parse only, parse plus `readJobRows`, parse plus decode plus `sortByLastModifiedDesc`, and a sort of a copy of an already decoded list. It then prints each median, with the decode figures divided by the parse median. Each ratio therefore comes from two medians taken at different points in the run. If something else on the machine wakes up during one of them, the ratio shifts and nothing in the output shows it.

I want to keep the median of `runs` as the inner unit and repeat the whole set five times. Each round computes its own decode/parse and decode-sort/parse ratios from measurements taken back to back. That keeps numerator and denominator close in time. The goal then becomes a statement about rounds: it holds only if every round's ratio is within 1.3. A spread across five rounds also shows a noisy machine, where a single median would hide it.

Other benchmarks have the same problem and each has its own copy of a median helper. The ABRA catalogue bench has a templated `medianMs` over `kRuns`, and the startup bench sorts times per mode. Rather than add rounds to each copy, I move the timing, the sample collection and the printing into one shared header. This file then drops its local `medianMs` and uses `test::medianMs`, `test::Samples`, `test::printSamples` and `test::printRoundsGoal`. That helper is meant to measure thread CPU time rather than wall time, which is what the new header line says. For a single-threaded parse and decode, CPU time should be less disturbed by preemption. I still need to confirm that `readJobRows` and the sort do no work on other threads, because that work would go uncounted.

The sort-only figure has no goal. It is just collected per round and reported. Its inputs, `parsed` and `decoded`, are built once before the loop, as now, and every run still copies `decoded` so that each sort starts from the same unsorted order. The `sink` accumulator stays and the exit code still depends on it being non-zero, so the compiler cannot drop the work. If a parse median were ever zero, the ratio would be infinite or undefined. With 5,000 rows that should not happen, but the round check should probably treat a non-finite ratio as a failure and not let it slip through.

The ABRA catalogue bench gets the same treatment, with `kRounds` and a per-round ratio goal of 1.3. The startup bench's measure loop moves to the shared `Samples` type as well, and its child processes also report the time after each startup step. The offline bench gains a second baseline that writes each file as it arrives and flushes them all at the end, and it reports a median over rounds. I keep the output wording parallel across them so the reports read alike.

To check this, the benchmark should run to completion and print five-round samples for all four figures. It should also print two goal lines whose verdict follows from the worst round, not the middle one. It still returns 0 when `sink` is non-zero. A quick sanity check is to run it under artificial load: the spread should widen, while the per-round ratios should move much less than the raw times.